The benchmark's "as the module does it" mode no longer copies the module's system calls. The module now reaches its records inside a read-modify-write through the descriptor of the directory it has locked, by bare names. The floor's modify measurement still opens, links and renames each file by its whole path through the working directory. Its figure for what the design costs in system calls alone therefore measures a different sequence of calls. The as_module modify loop should use the locked directory's descriptor the way the module does. The read and save measurements should keep working through the working directory.

Today the floor's imitation of the module rests on two helpers. read_checked opens a path with open, fstats it and reads st_size + 1 bytes. replace_unnamed opens an O_TMPFILE in a named directory, writes the text, links it with linkat against AT_FDCWD and renames it with rename. floor_modify opens the directory as `lock` and flocks it exclusively. It then calls both helpers with the full paths from the Python list, so each call walks the whole path again even though the directory is already open and locked. The module has changed in a different direction. Its read_file, link_unnamed and rename_over take a directory descriptor and a name. Under the lock its records are reached via FileAt::in, which is the locked directory's descriptor plus the last path component. Unless the floor follows, it is timing path walks that the module no longer does.

My plan is to give both helpers a leading `at` descriptor and switch them to openat, linkat with `at` as the target directory, and renameat. In floor_read and floor_save I pass AT_FDCWD. That keeps those two measurements the same calls as before, which matches the module: outside a lock it still names files through the working directory (FileAt::path). In floor_modify I pass `lock`. For the O_TMPFILE directory I pass ".", so the unnamed file is created relative to the locked descriptor itself rather than by reopening the directory string. For the file and its temporary I pass bare names.

To get bare names I need a small base_name helper that returns the part after the last '/', or the whole string when there is none. That is the same rule FileAt::in uses, where npos + 1 becomes 0. I could instead rebuild names relative to the directory, or give the Python caller a separate list of names. The module, though, derives the name from the full path it already holds, and keeping the same caller interface means the Python side of the benchmark does not change.

This only works if every path, and every temporary path, lies directly inside `dir`. The module assumes the same thing of its records. The temporaries in save are "path.floor.tmp", so they sit beside the file. The temporaries in modify are probably built the same way, but I should check that before relying on base_name for them. If a caller passed a path in a subdirectory, the bare name would silently point at the wrong file under the lock. I will mention this in the modify docstring by saying that the module's reads and writes go through the locked directory's descriptor. A path with no slash, for example with dir ".", still works because base_name returns it whole.

The non-module branches, read_whole and replace_named, stay as they are, with full paths. That keeps the comparison between the naive floor and the module's floor meaningful. The other call sites only gain the AT_FDCWD argument. One long conditional in floor_save gets rewrapped, and the read call in floor_modify moves into a local `done`, like the write loop already has.

A test should run modify with as_module on a temporary directory holding one file and then two, named by their full paths. It should check that each file ends up holding its new text and that no ".floor.tmp" name is left behind. It should do this both with an absolute directory and with a relative one whose paths carry no slash. It should also check that read and save with as_module still succeed on full paths and return a positive time per operation.